The test helper named wst_file is misleading. It does not represent or read a parameter file. It only builds tables and serialises them to bytes. Tests should call it by a name that says it writes one, so readers don't mistake it for a reader or a loaded file.

The test support header declares a struct wst_file. It holds the strings vector, seeded with the twelve reserved names, plus the outputs, layouts, conversions, letters and fonts tables. Its sym() interns a name and bytes() serialises everything, building conversion rules into a prefix tree as the compiler does. Nothing in it parses a file, so "file" suggests the wrong thing, especially in tests beside loaders and tfm_font. I rename the type to wst_writer. That matches the comment's own description, "written straight from tables", and sits naturally alongside dvi_writer.

This is a pure rename with no behaviour change. The constructor, sym(), bytes() and the nested output_def and encoding_def all follow the new name. The inline basic_wst() now returns wst_writer, and basic_dir's default argument changes type with it. Every test that declares a local of this type needs updating, including helpers like rule_wst. The suite compiling and passing unchanged is the check.